`zel17 --protocol` is gaining a `--record N` option that picks one protocol out of the log, counting from the oldest. The command-line test that compares `--help` with the parser cannot handle an option that is only valid next to another one. It tries each listed option on its own, with the operands from its help line, and `--record N` alone is rightly refused. The test should check what the help actually promises: each command line it shows is accepted, together those lines reach every way the program runs, and they mention every option the help lists.

Today `TheHelpNamesEverythingTheParserTakes` goes through `lists_of_help(kCommandLineHelp).common_options`. For each option, `option_with_operands` finds the help line that starts with two spaces and the option, and takes the words up to the next double space as the command line. So `--protocol DZIENNIK PLIK.pdf` becomes a three-word line. The window kind is seeded by hand with `{"obiekt.zelp"}`. This works while every option can stand alone. Once the help lists `--record N` under the `--protocol` text, it yields `{"--record", "N"}`. The parser should refuse that, so the test would fail on a correct parser.

The help already holds full command lines in the block that starts "Użycie: zel17 " and continues with lines indented to "       zel17 ". I mean to parse those instead. For each of them I drop the square brackets and take the words after "zel17 " as the arguments. Optional parts then count as given, and that is the fullest form to test: `--reset-settings PLIK` gives the window, and `--protocol DZIENNIK PLIK.pdf --record N` gives the protocol. Every such line must not be `wrong`. The set of kinds reached must equal window, help, protocol and guide_pdf, so the hand-written `obiekt.zelp` seed is no longer needed. Another way would be a table in the test of options that need a companion, but that repeats knowledge the help already states, and the two could drift apart.

Reading only the usage lines loses one check: an option could be listed but never shown in a usage line. So I collect every word starting with "--" from those lines and require the set to equal `common_options`. The loop stops at the first line without either prefix. That depends on the usage block coming first and being unbroken, which holds for the current text. "Użycie" contains a multibyte letter, but `starts_with` compares bytes, so a match on the UTF-8 literal is fine. I add `<< usage.front()` to the failure output so a failing line can be identified.

The refusal checks stay as they are: an unknown option, two files, and a bad flag after `--reset-settings`. It is probably worth also checking that `--record` without `--protocol` is refused, but only if the parser already handles that; I need to look. The manual-page test for zel17 probably needs to cover the protocol usage's options as well, and the help text itself gets the new usage line, the `--record` entry and the wider meaning of exit code 66.